Feeding the calculator a large file or a long pipe of expressions is much slower than it needs to be. The answers go through a C++ stream, and reading standard input forces a flush after every line. Every expression is also converted to the engine's code page and back, even when it is plain ASCII. I want bulk input to run at full speed with the answers unchanged. A program talking to the calculator through a pipe must still get each answer before the calculator waits for more input, and a terminal must still show each answer as it comes. Write failures must still end in an error, and file error messages must still appear after the answers printed before them.

Today TCalcRunner writes answers to a std::ostream with operator<<. For files it wraps the descriptor in a FILE* through fdopen, and for standard input it uses stdin. It reads bytes with getc_unlocked into a std::string. When the input is "-", RunStream flushes the stream after every line so a program on the other end of a pipe can converse with it. EvaluateLine always runs Utf8ToCp936 on the expression and builds the answer with stream formatting. For bulk input, the per-line flush means one write per answer, and the conversions copy every line even when it is plain ASCII, which is almost always the case for formulas.

The real requirement is that answers go out before each wait for input, not after each line. I will move to descriptor-level I/O: a TOutBuffer on the output descriptor, and a TLineReader over a raw fd, probably living in fdstream.h. Its Next takes a callback that it runs just before it would block on a read. RunStream passes a lambda that flushes when flushEach is set, so a pipe partner gets its answer exactly when the calculator is about to wait, and a batch of lines already read goes out in one write. The reader hands back a string_view into its own buffer, so the BOM strip becomes remove_prefix instead of erase. The new reader has to keep the old line rules: a CR before the LF belongs to the line end, a last line without a line end still counts, an overlong line is an error, and read errors are reported through Error(). I need to confirm it keeps a line length limit, so input without line ends such as /dev/zero cannot fill memory.

Flushing only before a wait would break interactive use on a terminal, where output should appear line by line. So the constructor records whether the output descriptor is a tty, and EvaluateLine flushes after each answer in that case. For ASCII input I skip the conversion and pass the view straight to SetExpression. IsAscii goes into the code page header, and the converters also return early on ASCII. The error code is written with to_chars, and the number goes into space reserved in the buffer through WriteNumberText and kNumberTextMax. I still need to check that those exist with that contract and that NumberText and WriteNumberText give the same text.

Standard input is a special case. The old code called clearerr(stdin) so that a second "-f -" could read again. A reader on STDIN_FILENO keeps read-ahead bytes, so it must outlive one RunFile call. I keep it in an optional member created on first use, and call ForgetEnd after each run so a later run tries again. Regular files get their own reader, and a small guard closes the fd on return, replacing the FILE* deleter.

Because answers now sit in my own buffer while messages go through std::cerr, their order could change when both streams go to one file. ReportFileError therefore flushes the output buffer before writing its message. Write failures no longer show on std::cout, so the runner exposes Flush returning false after a failed write. Run flushes at the end and returns a sentinel if that flush fails. main treats that sentinel like a bad cout, prints "write error" and exits with the usage status. Construction in main changes to pass STDOUT_FILENO. The worksheet runner stays on std::cout.

Tests should check the following. A pipe partner receives each answer before the calculator blocks. Results and "ERROR <code> <message>" lines are the same for ASCII and non-ASCII expressions. The BOM is stripped from the first line only. CR LF and a final line without a line end still work. Two "-f -" inputs in a row both read. A file error message lands after the preceding answers when stdout and stderr share a file. Writing to a full device or closed pipe gives the write error exit.